Timer controls tick on the event loop's own wall clock, so a test cannot drive them by moving a fake platform counter. Timers should instead fire according to the platform's counter, and tests should be able to advance that counter and see due timers tick deterministically.

Today each Timer owns a repeating QTimer started with its interval, and the timeout handler calls OnTimer directly unless the form is closing. Nothing consults the platform counter in platform/os/clock.h. A fake counter installed by a test therefore has no effect, and timer tests depend on real elapsed time. I keep the QTimer but only as a wake-up. It becomes single-shot and precise. Each timer records a due time in counter milliseconds. On wake, if the counter has not reached dueMs, the timer re-arms for the remainder. Otherwise it sets the next due time, re-arms, and fires. The wait is clamped to INT_MAX.

For tests I declare a free function in the header that ticks every due timer of every loaded form. A test helper calls it after advancing the fake counter. A tick may unload forms, so I collect the timers first and re-check that each timer's form is still loaded before ticking it. Tests should check that a timer does not fire before its interval elapses, fires once when it does, and survives a handler that unloads its form.